When a contest log is printed, the totals footer at the end of a section can be split across a page break. Then the final score line lands alone on the next page, or falls off the foot of the page. The whole footer, including the score, should stay together on one page and move to a fresh page with a repeated header when it does not fit.

Today WriteSection calls CheckPageBreak before the footer, but that check only asks whether two more lines fit: it compares PageHeight against y_ plus 2 * lineHeight_. WriteTotalsFooter then writes its lines one by one through WriteLine. Those lines are a blank line, the multiplier and band lines, the points line, and for type '5' lists the PLZ-Bereiche line, so there are usually more than two. The page check therefore passes even when the footer cannot fit, and the tail overflows. I want to know the footer's real line count before writing anything. So I am splitting the line-building into a const TotalsFooterLines that returns a vector of strings already passed through EndingAt. WriteTotalsFooter becomes a loop over those lines. CheckPageBreak takes a line count, defaulting to 2 so other callers keep their current behaviour. Building the lines twice, once to count and once to write, would risk the two drifting apart, so the section code builds them once, checks for room, and writes that same vector.

One edge case: a footer taller than a whole page still breaks, and that is fine. A test should fill a printed page to just above the footer's height and check that a new page is started, that the header is repeated, and that the score line sits on the same page as the blank line that opens the footer. It should also confirm that non-printer modes still never break.